Tests can't run the job with "stop at first sign" turned on. The test stick's Run helper only takes amount, write, verify and endless. Also, each test file defines its own back door to the job's private progress record. Tests should reach that record through one shared helper and be able to exercise early stopping.

Right now this test file declares TestJobProbe inline, inside the zandrel namespace. It is a friend-style accessor that returns job.m_progress. SimStick::Run takes amountMB, write, verify and an optional endless. It sets the job's public mode members one at a time and then calls PrepareRun. The engine is moving to a single parameter set passed to PrepareRun, which carries amount, write, verify, endless and stopAtFirstSign. The CLI also no longer writes m_write, m_verify and the other mode members directly. So Run has to forward a stopAtFirstSign argument as well. I give it a default of false so existing callers keep their current behaviour.

I move the probe into a shared test_job_probe.h header, because other test files probably want the same access and one definition is better than copies. Now that progress lives behind m_board, the probe's body probably needs a look to confirm it still reaches the right record. A test should run a write with stopAtFirstSign set on a stick whose data goes bad partway. It should check that the write ends before the requested amount, and that it still runs to the full amount when the flag is off.